The workbook reader's public interface is tied to FreeXL. Its header includes freexl.h, cellText takes a FreeXL_CellValue, and readSheet takes the dump's own Sheet type. Any other workbook format would have to fake FreeXL structures to reuse the cell formatting and table filling. The reader should instead work on a format-neutral sheet of cells, so every format shares one path.

Today the header pulls in freexl.h, forward-declares sheetdump::Sheet, and keeps its own kMaxRows = 200 and kColumns = 8, which duplicate the dump's kRows and kColumns. cellText switches on FreeXL type codes and has to null-check text_value pointers. readSheet reads the child's sheetdump::Sheet, whose Cell::value() rebuilds a FreeXL_CellValue that points into a QByteArray. The cause is that the cell model lives inside the FreeXL dump. I'm moving it into a neutral Sheet and Cell (customers/sheet.h) with a Kind enum: Empty, Unreadable, Integer, Number, Text, Date, DateTime, Time. The text is already decoded into a QString. I'm not wrapping FreeXL_CellValue in a thin adapter, because that would keep the library in every format's path. kMaxRows and kColumns now derive from Sheet::kRows and Sheet::kColumns, so the limits can't drift apart.

The dump's report parser has to map FreeXL types to kinds. It treats an unknown type as Unreadable, and it decodes date text as Latin-1 and plain text as UTF-8, as before. dateTimeText now takes a kind and a QString and needs a default branch. Tests should pin down that every kind formats as before. That covers 15-digit numbers, locale dates, falling back to the raw text for invalid dates, and Empty giving an empty string while Unreadable gives no value.